When a parameterized test fails, gtest prints its case parameter as a raw byte dump. The output never says which named case broke, so you cannot tell the failing case without digging. Failure messages should show each case's name, across all the parameterized test suites.

The parameterized suites, such as FileNameRules over NameCase and Plans over PlanCase, take plain structs that each have a `name` field. gtest has no way to print these structs. When an assertion fails, it falls back to dumping the parameter's bytes, which is useless for a struct holding pointers and vectors. The names are already there. They just never reach the output.

The lightest fix is a `PrintTo` overload next to each struct, writing only `c.name` to the stream. gtest finds it by argument-dependent lookup, so the overload must sit in the same namespace as the struct. I could write an `operator<<` instead, but that leaks into general use. A name generator passed to INSTANTIATE_TEST_SUITE_P would rename the test IDs, which is a separate question. The same small overload goes beside SplitCase, StoredCase, FieldCase, MessageCase and NeedCase in the other test files. No test behaviour changes, and I can check the result by forcing one failure and reading the case name in the output.